ConnectMgr compares and sets response types through bare numbers cast to ConnectIfcData::ResponseType, such as 13 and 9. Readers have to guess what each value means, and a renumbered enum would go unnoticed. These spots should use the named response types so the intent is visible.

In sendResponse, a restarted connect notifies the user only when the host changed and the response type equals static_cast<ConnectIfcData::ResponseType>(13). In composeAggAuthAnswer, the failed PXD token path sets the type to static_cast of 9. Both numbers are opaque. The neighbouring ConnectMgr sources are being moved to the named enumerators in the same way: RESPONSE_HOST_UNREACHABLE, RESPONSE_PXD_FAILED and RESPONSE_NO_AGENT_RESPONSE for response types, NETENV_ constants for network states, and GatewayAuthError values for gateway error ids. Those enumerators are used there, so I can rely on them existing in ConnectIfcData rather than adding file-local constants or a cast helper like the one being dropped elsewhere.

The mapping must be exact. 13 becomes RESPONSE_HOST_UNREACHABLE and 9 becomes RESPONSE_PXD_FAILED. This matches the response-type switch in processIfcData, where case 9 is handled as the PXD error. Behaviour should not change at all. A test should confirm that a host-unreachable restart to a different host still notifies, and that a PXD validation failure still fails the response with RESPONSE_PXD_FAILED set.